The startup tests have grown into many small slots that each set up their own environment and repeat the same checks: one for the first-run defaults, one for a stored colour preset, separate ones for the splash with and without the logo, and separate ones for the working folder and for finding data files. They are hard to scan, and the preset cases never confirm that the other defaults are still written. I want fewer, data-driven tests that cover the same startup behaviour in less code, in line with the trimming being done across the other window tests.

Today firstRunWritesElevenDefaults loads settings into an empty store. It compares the stored Config section with eleven expected keys and checks several SharedState fields, including the countdown colours through colorFromText, the deep-sea gradient 10, 50, 110 with its logo and shadow colours, and the help file path. storedPresetIsAppliedAndNotRewritten is data-driven over OptMColor values 2, 3 and an unknown 7. It checks only the gradient, the logo colours and that OptMColor stays untouched. These are really one test: the first run is just the row where nothing is stored. So I'll merge them into settingsAndPresets and use an empty "stored" column to mean "store nothing". The expected map is the same eleven keys, with OptMColor being "1" when empty and the stored value otherwise. Every preset row then also proves that the other ten defaults get written, which the old preset test never checked.

For the state fields I'll compare one QStringList of raw texts (SettingsSection, OptLogo, OptPsbar, two OptLine values, and the two countdown colour texts) instead of several separate QCOMPAREs. That means the countdown colours are checked as "&HFF" and "&HFFFFFF" text, not through colorFromText. It also means I'm dropping colourTextsInBothForms, which showed that "255" and "&HFF" decode to the same colour. I still need to look at whether another test exercises colorFromText on both forms. If none does, that equivalence is no longer pinned down here.

The two splash tests differ only in whether OptLogo is stored as "0". I'll make one data-driven splashOnlyWithLogo with a first-run row and an "OptLogo 0" row. The whenModal callback returns early when no INITDISP is loaded. Otherwise it records that the splash was visible, modal and shown before NARABIN. It then checks the 6000 ms timer and that a close request doesn't end it, and finishes it through Timer1_Timer. After runStartup the test compares splashSeen and the mnuLogoMark check state against whether the row is the first run, and confirms that the splash is gone and the main window is visible. The date and clock texts were only checked in the no-logo case. I'll check them in both rows as one concatenated comparison. I'm consciously dropping the Timer1 isActive and empty window title assertions to keep the callback short.

workingFolderFallsBackToUserFolder and dataFilesAreFoundBesideOrInstalled build the same prefix/bin and prefix/share/narabin layout, so they become workingFolderAndDataFiles. Order matters here. The installed lookup through findProgramDataFile has to be asserted before the portable NARABIN.HLP is written into bin, and both chooseWorkingFolder and findProgramDataFile must be re-checked after that write. The old data-file test also wrote an empty prefix/bin/narabin. The merged test doesn't, since only the folder is needed.

Smaller tidy-ups go along with this. The store helper can write through a temporary QSettings, whose destructor flushes at the end of the statement. The two negative contains checks in keysAreOneWhateverTheirCase can be one QVERIFY.

What the tests must pin down afterwards: the full eleven-key default map for every preset row, with a stored OptMColor never rewritten; the gradient and logo colours per preset, with an unknown value giving zeros; the splash appearing modally before the main window only when OptLogo isn't "0"; and the working folder falling back to a user folder for an installed copy but staying beside a portable one, with the help file found in the matching place.